Every Modbus TCP transaction probes the device address first and then opens a second connection for the actual request. That doubles the connections per poll and adds delay. The probe should run only when a connection is first made. Transactions should connect once, directly, and still be bounded by the configured time-out.

Right now beginTransaction calls reconnect(). That function runs TcpProbe::reachable against the stored address and port within ModbusTimeouts::tcpMs(timeout), and only then calls modbus_connect. So every transaction costs two TCP connections: the probe and the library's own. The probe is worth having at connect time, because it bounds the wait and gives a quick answer. Per transaction it is redundant, since libmodbus already waits no longer than its response time-out, which is set from the same time-out. I need to confirm that the response time-out really is set that way where the context is configured.

I'll move the modbus_connect call and its errno handling into a private connectLink(). reconnect() will probe and then call it, while beginTransaction will call only connectLink. The warning can no longer say "after the probe", because the probe does not always run first. The header comment has to describe the new split. A test should check that a transaction to an unreachable host fails within about the time-out, and that a probe failure in reconnect still returns false before any connect.